The workbook manager's public methods do not handle failures the same way. A few catch errors around construction and return null. Others, such as changing global usage, unloading a workbook, clearing external data or looking up an external workbook, let a C++ exception escape to whatever called them. Each method also sets up its error state differently. Every public manager entry point should stop exceptions at its edge, record the failure as the last error, and return a clear failure value. Callers then get one predictable contract instead of a crash or an unexplained result.

Today CPrm's public methods each do something different. NewBP, RenameBP, DeleteBP and the AppendTableByName and AppendColumnByName overloads set up a ddt::platform::ErrorScope and do their work inside Guarded(-1, ...). Any code before that call, like the empty-list check in NewBP that builds a message with Quoted and string concatenation, is not covered. LoadInputWorkbook and LoadResultsWorkbook each have a local try around construction that quietly returns nullptr. SetGlobalUsage, UnloadWorkbook, LoadExternalWorkbook, ClearExternData and GetExternWorkbook catch nothing, so an exception from a workbook's SetGlobalUsage, a destructor, or the external-file loading goes straight to the caller. Since these are the manager's public methods, probably called from the module layer, that is the real defect.

I want one shape for every public method: a function-try-block whose body opens with a scope object and whose handler reports through a single failure helper. I'll put these in a shared boundary header so the table, input and results classes can use the same thing; CDT, CDDTInput and CDDTResults get the same treatment together with this file. Mutating members use a MemberScope. Pure queries such as GetExternWorkbook use a LookupScope, because a lookup probably should not touch the error state the way an operation does. I'd rather not rely on catch blocks scattered through each body. A function-try-block also covers argument-dependent work at the very top, and it puts the failure value right next to the signature.

The failure values follow what each method already returns. Methods returning int give -1, pointer returns give nullptr, and void methods just record the failure. UnloadWorkbook now returns -1 on failure, where before it could only return 0 or throw. The handler runs after the body's locals are destroyed, scope object included, so Failed has to record the error on its own without that object still being alive. I'll check that the helper does this.

With an outer handler in place, LoadInputWorkbook's local try becomes redundant. The unique_ptr still frees a half-built workbook if Open or SetGlobalUsage throws, because it unwinds before the outer handler runs, and the workbook has not yet been put in m_WorkbookList. I'll keep that explained in a comment. LoadResultsWorkbook is different: the inner try around Open has to stay, because the current rule is that a results workbook that fails to open is still listed and returned. Only the try around its construction goes, since the raw new happens before push_back and nothing has been listed yet when it throws.

Methods already using Guarded keep it, since it probably turns errors in the loop into -1 with a message. The outer handler only picks up what Guarded does not. Replacing ErrorScope with MemberScope in those methods should keep their error reporting working. I still need to check that MemberScope does at least what ErrorScope did on entry, and whether any remaining callers use ErrorScope directly.

Tests should cover the following. Make a workbook's Open throw and check that LoadInputWorkbook returns nullptr, leaves the list unchanged and sets a last error. Check that a failed open in LoadResultsWorkbook still returns a listed workbook. Check that UnloadWorkbook returns -1 when deletion throws. Check that SetGlobalUsage and ClearExternData never let an exception out. Check that GetExternWorkbook returns nullptr for an unknown alias both with and without a thrown error. Check that NewBP with no workbooks loaded still returns -1 with its message.